The corpus benchmark gives only two totals: tokenize wall time and analyse wall time for all files. With the analyser being tuned, for example by making token kinds cheaper to compare, that is not enough. It cannot show which step of the analysis takes the time, so a gain or loss in one step gets lost in the total. The benchmark should also report, for the whole corpus, the seconds spent in each step the driver performs: tokenizing without whitespace, checking the token list, parsing into the model, and freeing the model afterwards.

Today the `Corpus` function times two things over all sources: a tokenize pass and a full analyse pass. It prints throughput in MB/s and files/s, the count of files with errors, and peak memory. The analyse figure rolls together everything the converter does inside `Analyse`. When I change how token kinds are stored and compared, I can't tell whether the tokenizer, the validator, the parser or model teardown moved. So I want one more line under the analyse line that splits the time by step.

Wrapping timers around the internals of `TPHPCodeToCSFileConverter::Analyse` would put benchmark code into the library. Instead I'll replay the driver's steps in the benchmark itself with the public pieces: `TPHPCodeTokenizer::ExecuteWithoutWhitespace`, `TPHPTokenListValidator::Execute`, and `TPHPCodeParser::Execute` on a fresh `TCSSpace` in a new `TCSFile`. After that I reset the file explicitly, so that freeing the model is timed as its own step. That means including the parser and validator headers. The tokenizer, validator and parser are built once, outside the loop, as a caller that reuses them would do. Four accumulators collect the totals.

This replay only follows the common in-place path: the list must pass the check, be non-empty, and start with an open tag. Then I set the cursor to the last token, as the converter does before parsing in place. Unlike the converter, I don't scan for a close tag inside the file. Files that hold one, or that don't open with a tag, are probably parsed block by block in the real driver. For those files the parse step here records only whatever the parser does on the whole list, or nothing at all. The comment has to say that the steps cover the usual case and are not an exact breakdown of the analyse total. I catch `EPHPCodeParserError` and ignore it so that one bad file doesn't stop the run; the error count still comes from the real analyse pass.

The machine-readable last line stays the same so existing scripts keep working. To check this, the four step sums should come out in the same range as the analyse total on a corpus of plain open-tag files. The files-with-error count should not change.